When a folder is listed, any file outside the size window that the always-listed mask does not name just disappears, so the user cannot tell it exists. Some callers want to list such files anyway, with their size read, and mark them as out of reach. Existing callers must keep today's behaviour. The listing contract should also say plainly how hidden names and unfinished-save temporaries are handled.

Right now listfolder lists a file outside minsize..maxsize only when its name matches alwaysmask. A negative maxsize sets no upper limit. Every other file outside the window is dropped. A caller cannot learn that these files exist, so it cannot show them greyed out or explain why they cannot be opened. I want a choice on how such files are treated. An enum, toversize with drop and keep, reads better at call sites than yet another bool, and the signature already carries three. I'm adding it as the last parameter, after details, with a default of drop, so every current caller compiles unchanged and behaves as before.

With keep, the file must be listed with its size already read. Otherwise the caller cannot tell that it is out of reach without a second stat. The implementation and the lazy size/time reader probably need a look for this. The mask rules are unchanged: includemask and a non-empty excludemask still apply, so keep affects only the size test. I'm also writing down the name rule. Temporaries of unfinished saves (platformistempname) are never listed, while other names starting with "." are listed like any other name. I still need to check the implementation against that rule. A test should cover these cases:
- A too-large file with drop: absent from the list.
- The same file with keep: present, with its size set.
- With keep, an excluded name: still absent.
- A platformistempname temporary: never listed.
- A plain dotfile: listed.